A polynomial matrix typed as text can only use the letter a as its parameter today. Users want another single letter, such as k, to be read and kept as the matrix's parameter. Text that mixes two different letters should be refused with a clear error, not misread.

ReadPolynomialMatrixText splits the text into rows of cell views and builds a PolynomialMatrix r. It then reads each cell as a polynomial. Nothing looks across the whole grid to decide which letter the parameter is, so r keeps its default. The pasted-cells path in the other file does a grid-wide check through ParameterOfGrid and TwoParametersText, and it now writes polynomials with the letter they were read with. The typed-matrix reader should behave the same way, so both entry points agree.

I settle the letter once for the whole grid before reading any cell. Deciding it cell by cell could let two cells choose different letters. ParameterOfGrid takes rows of std::string, so I copy the string_view cells into texts first. If the grid holds two letters, I set error to TwoParametersText and return false. If it found a letter, meaning letter is nonzero, it becomes r.parameter; otherwise r keeps its default. I still need to check that the per-cell ReadPolynomial call accepts the chosen letter. Tests should cover a grid in k, a grid with no letter, and a grid mixing a and k.